The graph window does not work for blind users today. The plot is only a picture, and the keyboard never reaches it. The two column pickers for the axes have no spoken names, and nothing in the window has focus when it opens. A screen reader user should be able to tab to the plot and hear what it shows: which column is plotted against which, each point with its table row and values, and the fitted model's note. The pickers should be read as "Abscisse" and "Ordonnée", and focus should start on the abscissa picker.

At present `buildControls` makes the `SurfaceWidget` plot with an object name and mouse tracking and nothing else, so keyboard focus skips it and assistive tools see an unnamed surface. `abscissaList_` and `ordinateList_` have object names but no accessible names. `showFigureTexts` fills `texts_` with the axis names and the `FitNote`, then paints the note onto the surface. The words exist only as pixels.

The figure already holds what a description needs: the plot's points with their rows, the two column names, and the note's lines. So I am writing a plain function in the graph module, `figureDescription(const Figure&)`, that builds the text from those, and keeping the window's part thin. It returns an empty string when the plot isn't plottable. Its first line says "ordinate en fonction de abscissa : n points", with singular "point" when n is 1. Then comes one line per point, "ligne r : x ; y", using the same `num::general` formatting as elsewhere, and then the note lines. Keeping it outside the widget means it can be tested without Qt.

On the window side, the plot gets `Qt::TabFocus`, so tabbing reaches it but clicking doesn't grab focus, plus the accessible name "Graphe". Its description is refreshed in `showFigureTexts` each time the texts change. I put the plot after `closeButton_` in the tab order so its long text comes after every control, and I focus `abscissaList_` at the end of the build.

The graph-labels test on the two-lines figure should pin down three things. The first line must match the axes and "7 points". The consecutive "ligne 4 : 3 ; 4" and "ligne 5 : 4 ; 6" entries must appear. A note line must sit between newlines. The singular case and the empty result for a non-plottable figure could use their own checks.